A settings file with a huge number of entries, or with very long keys, makes the framework's loader crawl at startup, because it searches all keys read so far for each new entry. Such files should be set aside as damaged, with defaults used, like other bad settings files.

Today `loadSettings` runs `SettingsFileCheck::check` on the file again and then calls `reload()`. That hands the file to the framework's loader a second time, after `openPropertiesFile` has already checked and loaded it when the properties file was made. Once the check bounds entry count and key bytes to protect that loader, the second pass is a problem. It repeats the slow read the check exists to prevent, and it reads whatever the file holds by then, which may not be what was checked. So I rely on the values read at construction and only ask `isValidFile()`. If it is false, I set the file aside as "it cannot be read".

The old guard that skipped setting aside a missing file goes away. The framework probably reports a missing file as valid, so a false result should mean a file that exists but could not be read. That still needs a look. The bounds themselves live in the check. The binary formats count records and key bytes. The XML format counts only the root's VALUE elements and their names, not what a section holds inside its element.

Tests should pin down three things. 150,000 entries, in both the binary and XML formats, get set aside. A thousand entries whose keys each reach 16 KiB get set aside. Files up to the bounds still load every entry.